Message boxes and file dialogs always belong to the one window set with setDialogOwner. If no owner is set, they have no parent at all and block the whole program. A dialog started from another window, such as the Browse button in the preferences dialog, can end up behind that window. It also freezes windows that have nothing to do with it. Instead, a dialog should belong to the window the user is actually working in. It should stay above that window, block only that window, and hand the keyboard back to it when it closes. When no window is shown, the dialog should stay modal to the whole program.

Today messageBox, openFileDialog and saveFileDialog all pass m_owner, which setDialogOwner sets, into ExecOwned. ExecOwned calls exec() on a dialog that lives on the stack, hides it, and gives the owner the keyboard back. The dialog never gets a modality, so QDialog::exec makes it application modal, and every window waits. With m_owner null the dialog has no parent, so nothing ties it to the window the request came from. The preferences dialog's Browse button shows this: the file dialog is not kept above the preferences dialog, and the launcher window is blocked as well.

I need to know which window the user is acting in at the moment a dialog opens. QApplication::activeWindow alone is not enough. A popup menu, a tool tip or another modal dialog can be the active window, and focus can move before the request arrives. So I'll install an application-wide event filter that records the top-level window of the last mouse press, mouse release, key press, or ShortcutOverride. I need ShortcutOverride because a key that fires a shortcut never reaches a widget as a KeyPress. The filter skips popups, tool tips and modal windows, so a menu opened from a window passes ownership back to that window. I keep the pointer as a QPointer so a destroyed window simply drops out. DialogOwner uses that window if it is still visible, falls back to the active window, and returns nullptr if neither can own a dialog. An explicit m_owner still wins while it is visible, so callers that set one keep their behaviour.

To make a dialog modal only to its owner, ExecOwned sets Qt::WindowModal whenever there is an owner. With no owner, exec keeps its default application modality. That fits the case where no window of the program is shown. Once the dialog is a child of its owner, it is also transient for it and stays above it.

Running exec on a stack dialog with a real parent is risky. If the owner is destroyed while the nested loop runs, it deletes its children, and the stack object would be destroyed twice. So both message boxes and file dialogs move to the heap, wrapped in a QPointer. After exec I read the file dialog's results only if the pointer is still alive, delete it, and give the keyboard back through a QPointer to the owner. That replaces the hide-then-TakeKeyboardBack step in the old ExecOwned.

There is a second problem in the preferences dialog. It is a top-level window with no parent, so the window manager doesn't keep it above the launcher window. Giving it a Qt parent would be wrong: to Qt, the launcher would then wait for the preferences dialog's own window-modal dialogs too. I'll add SetOwner instead, which writes WM_TRANSIENT_FOR directly over xcb. It does nothing off X11, for example on the offscreen platform the tests use, so I'll pull the connection lookup out of KeepOffTaskbar into a shared helper. Qt rewrites that property whenever it maps the window. So PreferencesDialog must call SetOwner after every show, and again after save, since saving probably rebuilds the launcher window. The header comments for setDialogOwner and the new functions need updating to match.

Tests should pin down the owner choice. Before anything is pressed, the owner is the active window. After a click in one window, then a popup, then activating another window, the owner is still the clicked window. A message box then has that parent, is transient for it, and is WindowModal. Only that window is blocked, and it is active again afterwards. A key press in the other window moves ownership there. With every window hidden, the dialog has no parent and is ApplicationModal. In the preferences test, Browse must open a file dialog parented to the preferences dialog that blocks it and leaves the launcher unblocked.